The C++ wrapper around the talvir solver cannot do two things the C API already supports. It cannot build a problem whose constraints have a lower and an upper side, and it cannot ask for maximisation. C++ users have to drop to the raw C handle for these. The wrapper should expose both, so that a wrapped maximisation over ranged rows reaches the same point as the C form.

Today `Solver` has one public constructor besides its move constructor. It takes `n`, `m` and optional kinds and calls `talvir_create`. There is no path to `talvir_create_ranged`, and no setter wraps `talvir_set_maximize`. A constructor overload taking two `View<const double>` would clash in meaning with the kinds-based form. So I'll add a static factory `Solver::ranged(n, lower, upper)`. It infers `m` from `lower.size()` and throws `Error(TALVIR_ERROR_BAD_SIZE, ...)` when the two sides differ in length, naming both sizes. The factory needs a way to build an empty `Solver` whose `state_` is allocated and whose `handle_` starts null before `check` fills it. I'll add a private default constructor that only does `new State`, so `s.check(...)` and the move out behave like the normal constructor. Probably `State` has to be declared before that constructor uses it, which is worth checking when it compiles.

`set_maximize(bool)` maps to 1/0 and returns `*this`, chaining like the other setters. Bad sides (lower above upper, NaN) are left for the C call to reject through `check`. The test should build the wrapped maximisation with a negated objective and gradient, the same rows and the same start. It then asserts that the resulting `x` equals the C form's `d.x` exactly.